Painting text is slow. Every call that measures or draws text builds the font's face again, even though a window measures the same strings many times during one paint. Asking for the current device generation also takes a lock every time. I want text work to reuse what it already has. It must still behave exactly as it does now in these cases:

- A deleted handle is refused at once, from any thread.
- Text is measured with the font selected right now, even when a new font replaces a deleted one.
- The system font follows a dpi change on the device.

Today FaceOf returns a shared_ptr and calls RealizeFont on every call. It uses the DC's selected Font object, or the stock SYSTEM_FONT when none is selected. DrawTextW, the extent functions and the glyph drawing path each go through it, so one paint realizes the same face many times over. Device::Generation locks deviceLock only to read an unsigned, and the font and metrics code asks for it on each call. Together these are the per-call overhead I want to remove.

My plan is to keep the realized face on the Dc itself, in a shared_ptr plus the font handle and the generation it was realized for. FaceOf then rebuilds only when one of three things holds: there is no cached face, the selected font handle differs, or Device::Generation has moved on. Then it can return a FontFace reference whose lifetime the Dc owns, so DrawTextW and the header change to take a reference. Keying on the Font object's address is tempting, since the code already holds dc.state.fontObject. But an address can come back for a new font once the old one is freed. Font handles are never reused, so the handle is the reliable key, and I'll note that assumption where the cache is checked. Turning the generation into an atomic read with acquire ordering removes the lock. Device::Select still increments it after switching devices.

Alongside this, the per-glyph blend comes out of the text file into a shared header. It gains a 24-bit path that prepares the ink colour once per DrawGlyphs call rather than per glyph. Other depths keep the general blend.

The cases I worry about are the ones a cache could quietly break. First, a font is deleted and a new font of a different size is selected; if the key were wrong, the DC would keep measuring with the old face. Second, the dpi changes while a DC holds no font, so it keeps drawing with the stock system font. That handle stays the same, so only the generation can trigger a rebuild. Third, deleted handles in general, in case any handle lookup ends up cached alongside this work. Validation has to stay immediate no matter which thread deletes. It also has to hold while a saved DC state still refers to the object.

So I want two tests. The first covers DCs, brushes, bitmaps and fonts. It looks each handle up twice, which warms any cache, then deletes it on the same thread or a joined other thread. It then checks that GetObjectType returns 0 and leaves ERROR_INVALID_HANDLE. A variant selects the object into a holder DC, saves, and restores the old selection before deleting, so a saved state still holds it. That variant skips DCs and bitmaps: DCs cannot be selected, and the bitmap is one the holder DC cannot take.

The second test measures "x" with a -10 font, then deletes it, and measures again with a -30 font, expecting a clearly taller extent. Next it measures with the default font, writes a device.ini at 192 dpi into a temp device, and selects that device. It then expects the same DC to report a noticeably taller height. The bounds are loose margins rather than exact pixel counts, so the test does not depend on rasterizer details.